The main loop and the vault load each write to the store through their own connection. Today a setting write from the main loop can block for seconds behind a vault load, and a write that still fails is simply lost. When one connection finds the store file damaged and moves it aside, the other connection keeps using the old file. Closing that file can also delete the fresh file's write-ahead log, because SQLite removes the log by the file's old name. Setting writes should not stall the main loop and should not be lost. Every connection should move on to the fresh file without harming its log.

Right now Database::open sets a fixed busy timeout from a file-local constant of 5000 ms. Every statement on that connection waits up to that long for another connection's write lock. DbError can tell me whether an error is a SQL error or means the file is unusable. It cannot tell me that a call failed because the store was busy. Nothing lets a caller shorten the wait for one call, and nothing stops SQLite from deleting the write-ahead log when the last connection to a file closes.

The kv layer needs three things here. First, it needs to set the busy wait per connection, so a setting write from the main loop can wait only briefly. It resets the wait to the default right after. I will move the constant into the header as a public default next to a setBusyTimeout method. That lets callers restore it by name instead of repeating the number. Second, it needs isBusy, which compares the primary result code with SQLITE_BUSY the way isSqlError does. That lets it put a write off, or keep retrying until its deadline. Third, it needs keepLogOnClose, which sets SQLITE_FCNTL_PERSIST_WAL on "main". A file that was moved aside then leaves the log alone under its old name, which now belongs to the new file. A flag at open time would be wrong, because only a file that has been moved aside needs this.

Other places still need work. The kv store has to close its connection when the file's identity changes, retry deferred settings on a timer, and flush them in its destructor. Tests should cover two connections where one finds the file damaged. The file should be moved aside exactly once, both connections should continue on the fresh file, and nothing should stop the process.